While a contract is being submitted for sign-off, another workstation can add or delete one of its attachments after the submission has already copied the contract's papers into the sign-off document. The submitted contract then no longer carries the papers that the document and the approvers see. Once submission starts, attachment changes should wait for it to finish and then be refused, because the contract is submitted by then.

Today writeSignOff opens a write transaction and takes the numbering lock, then reads the server date, takes the papers and updates the contract. Nothing holds the contract row itself. Attachment add and delete check the contract's state inside their own statement, so they can run between the point where the submission reads the papers and the point where it marks the contract submitted. The fix is to hold the contract row with dialect::lockingSelect right after the numbering lock, before the papers are taken. The row is found by id when s.contract.id is set and by 合同编号 otherwise. The numbering lock alone does not cover this, because attachment writes never take it. Locking on the contract row makes the two sides wait on the same thing.

The other side also has to change. addAttachment and deleteAttachment each need a write transaction that takes the same row lock first and commits after the write, so the state check in their statement runs only after a submission has committed. For a delete, the contract has to be found through the attachment's 合同ID. If the lock query fails, writeSignOff returns the error. A test should run a submission on a second connection and fire the add or delete from the contract's UPDATE statement. The submission should succeed, the change should not be Done, and the contract and the document should each still have one attachment. A short command timeout keeps the waiting side from hanging.